When the controller fails to answer, the window's hint always says "Nothing answers" and advises checking the wiring, even when bytes did come back but were damaged. The hint should tell apart real silence from broken replies and point to the step that matches what the line actually did.

Today NoAnswerWindowHint takes only the baud rate, mode name and address. It always builds "Nothing answers at … baud, …, address …" followed by res::NoAnswerHint("Change, then Find"). That sends the user to the wiring even when replies arrive but are malformed, which points somewhere else entirely. The controller already tracks line signs in traffic::LineSignCounts. I'll pass those in and use traffic::Diagnose on them. When the diagnosis is None or Silence, I keep the old wording and the old hint. Otherwise the text says "No valid reply" and uses traffic::LineHint(signs, …) so the advice follows the signs. I use the same "Change, then Find" wording in both branches so the two hints stay consistent.

The CLI's NoAnswerNote needs the same split. MainWindowModel also has to carry the signs through ControllerValues into ShowNotConnected. The main-window test should check that a damaged-reply fault yields "No valid reply at 19200 baud, Even, 1 stop bit, address 16. Some replies arrive damaged". The silent case should still produce the old text.